Vertex and edge flows on a graph that a Continuous graph model may also use are never offered for branching today. Where the integral paths' flow on such an item is fractional, the brancher can only skip it, so those fractions may go unresolved or be left to rounding. Such items should become ordinary branching candidates whose branching row counts only the integral paths. Deciding which items are shared should cost work per graph rather than per graph model, respect the deadline, and use the same walk ends that the pricer uses.

Right now `markFlowsSharedWithContinuous` runs a local `markWalkItems` once for every Continuous graph model. Each run whose ends exist and whose source is not one of its targets calls `reachable` twice, and every call builds a fresh adjacency over the graph's edge records. An item is marked shared when it lies forward of the model's source and backward of its targets, never enters the source, and never leaves a lone target. `addGraphFlowCandidates` and `getRoundingCandidates` then skip every marked vertex or edge. `hasFractionalSharedFlow` exists only to report that such a skipped flow was fractional.

The skip was there because a row counting all paths of the graph cannot branch on a shared item. The continuous paths fill the flow up to the bound, and an integral flow of k plus a continuous part fits neither child. The fix is to branch on a row that counts the integral paths alone. I will keep the marking, but use it to set `integralPathsOnly` on the candidate instead of dropping it, both for graph-flow candidates and for rounding candidates. With that, `hasFractionalSharedFlow` has no purpose, and its callers need another look.

For the marking, I want the same reach the pricer's dual split relies on. A pricing-side template for `markWalkItems` already exists on container adjacencies, so I will move to a shared `model::markWalkItems` that takes a list of `model::WalkItemEnds`. The ends come from the graph model's `graphSupport->walkItemEnds` when it has them. Otherwise they come from `sourceTargets`, with the flag letting walks pass both ends, which is the conservative reading. A model with neither marks the whole graph (`everywhere`); the old code did the same by leaving reach all true. I collect the ends of all Continuous models on a graph first, then build one CSR out/in adjacency per graph from `getFromVertex`/`getToVertex`. Edges with an endpoint out of range are skipped, and each edge appears once per direction. I then mark once, passing `deadline`, so the work scales with the graph. Edges that presolve removed still count: extra reach only routes more flows to integral-only rows, never fewer.

Edge cases need care. A deadline thrown from inside `std::call_once` in `flowsSharedWithContinuous` probably leaves the once flag unset so a later call retries, but I should confirm. The existing filter in the loop still drops Continuous models whose targets all have upper bound 0. I should also check how the new helper treats a source that is also one of the targets, which the old code handled by not restricting at all.

Outside this file, `Candidate` needs `integralPathsOnly`, and so do the rows built from it (`Row::integralPathsOnly`). `PathFlows` must keep integral-path flows apart on such graphs (`integralGraph`). The pricer must give integral and continuous models on a shared container different edge duals, writing costs under a per-graph lock. I also need to check that the flows both candidate functions read are the integral paths' flows and not the combined `graph(g)`. The comments claim they are, and the callers have to make that true.

A test should put an integral and a Continuous graph model on one graph, with a fractional integral flow on an edge the continuous model can reach. It should check that a candidate appears with `integralPathsOnly` set, and that an edge out of the continuous model's reach gets a candidate without the flag. It should also cover a Continuous model whose targets are all bounded at 0, which marks nothing, and a model without ends, which marks everything.